The settings file test asks for more than we mean to promise. Besides checking that a fresh settings file and its folders are created owner-only, it insists that a later write narrows them again after someone has widened them with chmod. We only want to guarantee owner-only modes at creation. The test should check that promise and read back just the values it wrote.

Right now the test checks several things. After the first writes it expects 0600 on the file, 0700 on the folder and on the config directory, and that the process umask is still 022. It then chmods the file to 0644 and the folder to 0755, writes an integer "uid", and expects both modes to be back at 0600 and 0700. A later process then reads "uid" back as "7". That middle step ties the settings code to re-applying modes on every write. If the code only sets modes when it creates the file, or if a user who loosens the file on purpose should be left alone, this test fails or blocks that design. So I am dropping the widen-and-write block and the "uid" read-back that only existed for it.

Everything else stays: the creation-time mode checks, the umask check, the locale-independent "skipVersion=2.7" line, and the read-back of largest, sum, skipVersion and the texts. Alongside this, the stats export test stops opening the file by hand. It now uses test::contentsOf and modeOf and expects exactly 0600, so both tests check file modes the same way.